Several thumbnail test sources do not match the project's formatting style. Many lines run well past the column limit, mostly long `runTool`, `KelsoTest::writeFile` and `EXPECT_EQ` calls. Local includes are also out of order: "Requests.h" sits between the `support/` and `thumbs/` headers, and `ThumbnailRenderer.h` comes before `ThumbnailCommand.h`. Running the formatter over these files now produces a wall of unrelated changes, and that noise hides real edits in review. I want these tests, and the related ones, to already be in the formatter's output so that later changes show only meaningful differences. Behaviour must stay the same.

The rendering test file is mostly hand-wrapped or not wrapped at all. Calls such as `runTool({photo, QStringLiteral("--size"), ..., out}, &err)` and the `thumbnailPath` expectation with its inline `QCryptographicHash::hash(...)` run to about 140–190 columns. The include block is sorted except for two entries: "Requests.h" is slotted among the `support/` and `thumbs/` paths, and `ThumbnailCommand.h` and `ThumbnailRenderer.h` are swapped. The sibling test files show the same pattern. The hostile-files test and the queue test have the same misplaced "Requests.h", and a file-association test puts `<gtest/gtest.h>` before `<cstdlib>` and uses one-line function bodies for `dataHome`, `appsDir` and `launchLog`.

These files were probably written without the formatter ever running on them, so its output disagrees with them everywhere. I could hand-fix only the worst lines, but that leaves the files still out of step with the tool, and the next person to run it gets the churn. I could also loosen the configuration until these files pass, but the rest of the project presumably already follows it. The cleaner path is to run the formatter over each test file and accept exactly what it produces.

That output has some features I should accept rather than fight. Binary operators break after the operator, so the `+` and `&&` chains move to line ends. Short functions are expanded to full bodies. A template declaration is joined onto the function line, as with `withinOrDie`. When `ASSERT_EQ`/`EXPECT_EQ` arguments overflow, the expected value goes on its own line, and the `<< qPrintable(err)` stream stays attached to the assertion. The brace-initialised `struct stat st{}` becomes `struct stat st {` followed by `};` on the next line. That looks odd, but it is still value-initialisation, so `statOf` behaves the same.

The things that must not change are the contents of string literals, because the tests feed them to shells and parsers. The fake and slow thumbnailer shell scripts, the `.thumbnailer` entries with their `%i "%o" %s %u` and `%i %o` Exec lines, and the two mountinfo lines with the nfs4 entry all need to stay byte-identical. Only the calls around them should be rewrapped. The same applies to the ffmpeg argument list: the reflow regroups the items, but the order of `-v error -f lavfi -i testsrc... -pix_fmt yuv420p clip` must be preserved. I also need to confirm that moving "Requests.h" to the top of each include block does not break compilation. That only works if the header includes what it uses rather than relying on `support/TestSupport.h` or the `platform/` headers coming first, which I still need to check.

The scope is every test file the formatter flags, not just this one: the hostile-files test, the queue test and the file-association test get the same treatment in the same change. Otherwise the check stays noisy. No production code changes and no test logic changes. Every expectation keeps its values, including the exit codes 0, 1 and 2 from `runTool`, the 128×96 and 200×150 sizes, and the "decoder", "freedesktop-cache", "icon" and "kelso-cache" labels.

For verification, the whole suite should build and pass with the same results as before. The formatter's check mode over these test sources should report nothing. A whitespace-insensitive comparison of the old and new files should show only include-order differences, which confirms nothing semantic slipped in during the reflow.